Seeking or stepping back currently requires the caller to supply a PCM scratch buffer, only so that the frames decoded to rebuild the decoder's state have somewhere to go. The new re-entrant API keeps each decoder in caller memory, so this should go. Rebuilding state should also leave the end-of-stream status and the stream's damage counts as the caller last saw them, and should count frames exactly as a straight decode does.

Right now PreRoll takes a scratch pointer. When it rewinds to in.data_start, it runs its own copy of the frame loop: DecodeFrame into scratch, then ReadNextHeader with its return ignored, then a bare ++d.call_count. Now that DecodeGranule returns before the memcpy when out.samples is null, a frame can be decoded purely for its memories. So the rewind loop can pass an empty PcmOut to DecodeNextFrame, and the later loop can pass one to DecodeFrame. I prefer the shared loop to a patched copy because DecodeFrame's reservoir test multiplies frame_bytes by d.call_count. Pre-roll only reproduces a straight decode if it counts calls the same way, including the saturation at 0x7FFFFFFF.

The catch is that DecodeNextFrame does nothing but count the call once d.status is -4, and it sets -4 itself when no header follows. So I save the status on entry, clear it before the loop, and put it back afterwards. That keeps a stream that had already ended from skipping the pre-roll, and keeps a pre-roll that hits the end from leaking -4. ReadNextHeader resynchronises past damage and probably records it in in.damage. Those frames were already counted on the first pass, so I snapshot in.damage and restore it too. I still need to check whether the later loop, which reads side info and appends main data, can touch either field. Callers must drop the scratch argument, and LocalDecoder::Next now goes through DecodeNextFrame as well. Tests should check three things: a seek followed by decoding matches a straight decode sample for sample; seeking after the stream has ended, or into its last frames, leaves the status unchanged; and damage counts stay the same across a seek over a corrupt header.